The number of pets (4) is typed as a bare literal in several places. The character-creation screen uses it when building its pet slots, when checking a pet choice, and when syncing the highlight. The art code repeats it too. If the pet roster ever changes size, these copies will drift apart, and slots, validation and artwork will disagree. The pet count should be stated once and followed everywhere.

Today ComeScreen hard-codes 4 in three places: the loop that builds the "rw_s" picture slots with "pet:" keys, the range guard in selectPet, and the selectIn call for C::Pet in sync. The art key list and the renderer also carry their own 4 for "pet:" keys. The character count already goes through CHARACTER_COUNT in this file, so the pets should follow the same pattern. I'll use a shared PET_COUNT, probably sitting with the other catalogue constants, which the art side will include as well. Nothing else on this screen should change.

The slot layout is still 840 twips apart starting at 2760, so a larger count would push slots further right. That is a layout question for whoever grows the roster, not something to solve now. The sect options still use a literal 3, and I'll leave them alone here. A test should check that the screen builds exactly PET_COUNT pet slots and that selectPet accepts 1 through PET_COUNT. It should reject 0 and PET_COUNT+1, leaving creation->pet unchanged, and also do nothing when there is no creation state.